The application state object has grown into a catch-all. It forwards session commands like starting and stopping a session, and brief queries like whether a meeting brief is set, even though it already exposes the session controller and brief holder as their own objects. Callers reach the same behaviour two ways, so it is unclear which path is authoritative, and the state class keeps swelling. I want those calls made directly on the owning sub-object, everywhere, tests included, so the state's surface shrinks and each concern has one home. Behaviour must not change.

Today the network session tests start and stop capture through `s.state->startSession()` and `s.state->stopSession()`. They also read status from `s.session()` and the transcript from `s.state->transcript()`, so they already use the sub-objects for everything except these two commands. The session tab tests follow the same split: `state->startSession()`, then `state->session()->isRunning()`. In the control view, `refreshBriefChip` asks `m_state.meetingBrief()` while asking `m_state.session()->isRunning()` two lines later. This mixed style is what I want to end.

The cause is a set of forwarding members on the state that repeat what `session()` and `brief()` already offer. Keeping both paths means every new session operation tempts someone to add one more pass-through. Callers can also drift between the two if the forwarder ever picks up extra logic. I am calling the owning object directly, `state->session()->startSession()`, `state->session()->stopSession()` and `state->brief()->meetingBrief()`, rather than keeping the forwarders and marking them deprecated. The accessors already exist and are in wide use, so there is nothing new to design.

In the network tests every start and stop call site switches over. That covers the test where the stop must not wait on the network, the test where all upgrades are refused, and the control-character test. The assertions, wait conditions and timeouts stay exactly as they are. Because the change is purely mechanical, the status strings they expect, such as "Listening (mic + system audio)", "Stopping…" and "Stopped — nothing was said", should keep matching.

The forwarders probably go away from the state class, but I still need to confirm they did nothing beyond delegating. If one also touched transcript clearing, brief handling or anything similar before delegating, then calling the session directly would quietly drop that step. The refused-key test, which checks that `lastErrorText` survives a stop, and the control-character test, which checks the saved session, are the likeliest to catch such a difference. I also need to search for remaining callers outside the files I know about, such as menu actions, shortcuts or QML bindings, and move them too.

No new tests are needed. The existing ones become the guard: starting through the session controller must still reach "Listening", a stop must still end within the bounds those tests already enforce, the refused-key error must persist after stopping, and the brief chip must still show when a brief is set or no session is running. If the build fails anywhere because a forwarder is missing, that shows me a caller I still have to update.